The Watch test for incomplete traces and records ignores SIGXFSZ in the test process so the child inherits it. Users' shells leave that signal at its default, so the test does not show what users see. avrig should exit with status 1 and the "File too large" message even when SIGXFSZ is at its default.

Right now AnIncompleteTraceOrRecordEndsWithStatusOne sets SIGXFSZ to SIG_IGN before its loop and restores it afterwards. The comment says why: the child inherits the ignored disposition, so writes past options.fileSizeLimit fail with EFBIG, as on a full disk, and the process is not killed. That means the expected messages such as "cannot write board.target.unfinished ... File too large; the record is incomplete" only hold because the test arranges them. With the default disposition, the kernel would probably kill avrig before it could report anything. The capture test's comment now says the capture itself turns SIGXFSZ into a failed write, so the programs are expected to cope on their own.

I am dropping both signal calls and keeping the per-case fileSizeLimit. The loop then runs with whatever disposition the test runner has, which is normally the default. The test still checks status 1, the exact stderr, stdout and files matching the plain run, and that no board.target appears in rec. The trace and record paths of avrig may also need to handle the signal themselves, so that still needs checking. If they don't, this test will catch it as a kill instead of status 1.